Right now the CLI refuses `--check` and says it is not available in this build. An update also sends a firmware file to units without confirming first that the whole file is valid. A bad checksum or a missing end-of-file record could then turn up only partway through flashing. I want `--check` to validate a hex file, print a short summary and connect to nothing. A normal update should run the same check before touching any unit and stop with a failure exit code and a one-line error if the file is bad.

Today the `Options::Action::Check` case calls `checkOnly`, which only prints that `--check` is unavailable and returns `ExitUsage`. The update path goes from printing warnings straight into `update(app, options)`, so nothing looks at the file as a whole before units are contacted. A corrupt line or a truncated file would probably surface only once sending had already begun. That could leave some units half-updated.

There is a file checker to call, `FirmwareCheck::checkFile`, and I'll make one helper that both paths share. It reports failures on standard error as a single line. Unreadable files get a "cannot read" prefix, and other problems are prefixed with the path. When asked, it prints the result's log lines as a summary. `--check` returns 0 or `ExitCheckFailed`. The update path runs the same helper before `update` and returns `ExitCheckFailed` on failure. It prints the summary only when not in JSON mode, because JSON output presumably has to stay machine-readable. I'd rather share one helper than keep a separate check-only routine, so the two paths cannot drift apart. Running the check up front, rather than per unit, keeps a bad file from reaching any unit at all.

The test should point both modes at a listening fake unit and confirm it receives no connection in any case. That includes the good `--check` case, since checking alone should never dial out. For a good `HexFile::plain(12)` file it should pin exit 0, an empty stderr, and stdout starting with "Firmware check: 13 records, 13 to send". Failing cases need exit 3, empty stdout and exactly one stderr line. A corrupted checksum must name "line 5", under both `--check` and update. A missing end-of-file record during update must at least name the file.